When a database action fails and no window rule handles it, the program shows only the engine's raw text. A user cannot act on that when the real cause is a full disk, a database locked by another copy of the program, a read-only file or a damaged file. The box should state the cause in plain words, with the engine's text available as detail. Also, while a statement is waiting for a lock held by another copy, the program looks frozen. It should show the busy cursor during that wait.

Today Application::notify catches a DbError and passes only e.engineText() to showUnhandledError(const QString&), which calls notice with the program's caption and an error icon. DbError now carries a failure() cause. I add an overload of showUnhandledError that takes the DbError itself. It asks explainFailure for a sentence the user can understand. If there is one, I build a MessageRequest with that sentence as the text and the engine's text in request.detail, and send it through dialogs().message. If explainFailure returns nothing, which is the case for EngineFailure::Other, it falls back to the plain engine-text box.

The caption expression is currently written inline. I move it into a small programCaption helper so both overloads use the same one. Before showing the box, the overload calls forgetRecentFailure. The header promises that a report never names an older failure, and clearing the stored failure here probably keeps a later window box from taking it up again and explaining the same failure twice.

For the lock wait, I register a listener with setLockWaitListener in the Application constructor. The listener sets Qt::WaitCursor as the override cursor and queues a restore with a zero-delay single-shot timer. The restore runs once the event loop is idle again, or when a modal box spins the loop. Each wait sets and restores the cursor once, so they stay paired. The destructor clears the listener so nothing calls into a dying QApplication.

Tests should check two things. A DbError with Busy or DiskFull gives the explained text plus the engine detail, while Other still shows only the engine text. A lock-wait callback leaves the cursor stack balanced after the event loop runs.